The test helper that writes older-format backups always encrypts entries with AES-256 when a password is given. Tests need to build password-protected older backups with other ciphers too, so reader behaviour can be checked against each encryption strength. The cipher should be choosable, with AES-256 staying the default.

Right now `WriteOlderBackup` takes the file, the content lines and an optional password. It passes them to `testmodel::WriteBackup` with `zip::esAES256` hard-coded. So every encrypted older-format backup in the tests uses AES-256, and no test can exercise a weaker cipher, or the byte layout that comes with one, through this helper. Damage tests are an example: the byte at the end of an entry is a CRC for one kind of entry and an authentication code for an AES entry.

I'll add a trailing `zip::TEncryptStrength cipher` parameter with a default of `zip::esAES256`. Existing callers then keep their current behaviour without edits, and the definition just forwards the value. The header has to include "zip/ZipRecords.h" so the type is known there. The comment should say the cipher applies when a password is given. With an empty password, the cipher probably has no effect, but I still need to check that in `WriteBackup`. A test should at least confirm that calling the helper without a cipher argument still produces AES-256 entries.